The C and C++ sources, including the test-side RTC ioctl shim, use mixed formatting. Function bodies open with a brace on its own line, one-liners and short ifs sit on a single line, pointer stars attach to the name in C, and long calls run past the column limit. Please bring all files to one consistent style so future diffs stay clean and reviews focus on behaviour.

The shim overrides ioctl. It pulls the third argument out of the variadic list. When the request is RTC_SET_TIME and XLOCD_RTC_SHIM_LOG is set, it appends the nine rtc_time fields to that log file and returns 0, or returns -1 if the file cannot be opened. Otherwise it forwards the call to the next ioctl found through dlsym with RTLD_NEXT. Nothing about that behaviour needs to change. What differs from the rest of the project is layout: the opening brace sits on its own line, the pointer star binds to the variable, the early return shares a line with its if, and the dlsym cast and the fprintf argument list are wrapped differently from how the formatter would wrap them.

I'll apply the same formatter-driven style the other sources are getting. That means attached braces, the star on the type ("void* arg", "FILE* out"), the single-statement if body on its own line, and long expressions broken at the column limit with continuation indentation. I won't hand-tune individual lines, because a mechanical pass can be rerun and checked. The change must stay purely whitespace and token placement: the field order in the fprintf string, the -1 and 0 returns, and the forwarding of arg all stay put. The existing tests that drive the shim should pass unchanged, and that is enough to confirm it.